ConsAct takes its language record as a nullable pointer and documents its failures by raw status number. It should take the record by const reference, like ConsLex now does, so a missing record cannot happen. Its failure statuses, including a failed file close, should be documented by name.

Today ConsAct takes a const Language* and its comment says that without a record or a directory it prints a diagnostic and returns status 83. That number is what the other headers now call stNotAllocated. Nothing in the comment mentions what happens when writing "_actions.h" or "_actions.c" fails at close time. The null-record case exists only because the parameter is a pointer. ConsLex has already moved to a reference, and its test now exercises the empty-directory diagnostic instead of a null handle. Taking const Language& lets the compiler rule out the missing record, so I don't need to keep a runtime check for it. The definition can drop its null-record branch, and Construct and any other callers must pass the record itself, which still needs a look.

The directory check stays: an empty string_view should still print the diagnostic and return stNotAllocated. I'll say that, plus stCloseError for a failed close, in named terms. The status header also lives under base/ now, so the include changes. A test should pin down the empty-directory case, probably mirroring the ConsLex one: the return status and the captured diagnostic.